The low-level log file helpers (open for append, append whole bytes, close, and the "no file" sentinel) are declared inside the station log header. The per-OS implementations must include that header and reference StationLog just to get them. Other record-writing code would have to do the same. Make these helpers usable on their own, without pulling in the station log.

Right now the station log header declares OpenLogFile, AppendWholeToLogFile and CloseLogFile as free functions. The kNoLogFile constant sits in a public section at the bottom of StationLog, after the private members, and StationLog's own file_ member is initialized from it. The POSIX and Win32 implementations include tools/station/station_log.h and return StationLog::kNoLogFile when opening fails. So the OS layer depends on a higher-level class only for a sentinel and three prototypes, which is backwards.

I'll move the declarations and the sentinel into a header under tools/records, next to attempt_record.h. The station log header includes it, and the two implementations include only it and return a plain kNoLogFile. Keeping the constant as a StationLog member and just relocating the functions would leave the dependency in place. Inside namespace klv::tools, the unqualified file_ initializer still resolves to the namespace-level constant.

Other code that spells StationLog::kNoLogFile still needs a grep and an update. The build files probably need to list the new header. Behaviour should not change. A test should confirm that a failed open still yields kNoLogFile with errorText set, and that the helpers compile without the station header.